The bitmap header sanity check handles negative (top-down) widths and heights in a scattered way. The size limit and the pixel-data size each work out the magnitude of the dimensions separately. I want this tidied so the rule reads plainly: every side is limited to maxPictureSide whatever its sign. Accepted files and error messages must not change.

Right now HeaderIsSane takes the larger of width and height as `side`. Because that misses negative values, it adds separate `-width` and `-height` comparisons against maxPictureSide. Later it negates width and height again with inline conditionals to get rowBytes and pixelBytes. Those are three places doing the same thing, and nothing says why a dimension can be negative. I'll work out the magnitudes once, as `across` and `down`, using std::labs. A short comment will note that a negative value means the rows are stored top-down. The limit check then becomes std::max of the two, and pixelBytes uses the same values, with rows padded to four bytes as before. That means including <algorithm> and <cstdlib>.

This should be a pure cleanup. The old three-way test rejects exactly the cases where either magnitude exceeds the limit, so behaviour stays the same. The error messages still print the signed width and height. Tests should pin down that a negative dimension past the limit is rejected, that one exactly at the limit passes, and that a top-down, uncompressed file whose pixel data runs past fileSize still fails as cut short.